Some sources carry an ICC colour profile that Qt cannot parse, such as a large CLUT-based RGB profile. Their pixels come back still in that profile's space, and today the converted file loses the profile, so the colours shift. The output should carry that profile unchanged, even with metadata keeping off, unless the pixels came back grey.

Right now convertImageFile reads metadata only when settings.keepMetadata is set and the target is not GIF, and that metadata holds only EXIF, XMP and IPTC. When Qt cannot parse a source's profile, image.colorSpace() is invalid, but the pixels were never converted out of that space. The encoders then write no profile, or only their own. So the profile has to be fetched from the source whenever the colour space is invalid, whatever the keep-metadata setting says. I am splitting the request into flags, Blocks and UnappliedColourProfile, rather than tying profile handling to keepMetadata. I skip the profile for Grayscale16 and for grey images of 8 bits or less, because an RGB profile would be wrong on grey pixels. readPhotoMetadata takes only RGB device profiles that Little CMS opens, and it can add notes. I log those notes with qDebug.

Elsewhere, encodeWebp falls back to the unapplied profile, handMetadataToEncoder passes icc along, and embedding lets a carried profile replace the encoder's one. Tests should compare the output's stored profile byte for byte with the source's. They should cover a profile too big for one JPEG segment, a grey source, and a conversion with keepMetadata off.